Redaction currently decides whether an error's display text is the module's own words from the error's kind alone: Unknown and Send errors are always shown whole. That breaks as soon as an Unknown or Send error carries outside text. Instead, only texts the module explicitly vouches for as its own fixed words should stay unredacted. Everything else should be hidden, whatever its kind.

Today Error::text_is_own() returns true for any Unknown, Send or BinaryMessagesNotSupported error. The redactor leaves the display text of those whole and redacts only the cause. That is a guess by kind. An Unknown("no response") is fine, but nothing stops some other site from building an Unknown or Send with text taken from the gateway, and it would pass through. I want the decision to belong to the place that writes the text. So Error gets an own_text_ flag, defaulting to false, set through with_own_text() and read with own_text(), and the redactor should read that flag instead. Making the default false means forgetting the mark over-redacts and never leaks.

The client code has to mark its fixed texts. That means kReceiverGone in receiver_gone() and in prepare_request(), and both "no response" paths in AwaitedReply::settle(). The redactor's check probably needs updating to use the flag. BinaryMessagesNotSupported sites still need a look.

In the test, the unanswered case now marks its text as own and expects the text whole with the cause still redacted. An unmarked Unknown("no response") joins the gateway, close and decode cases whose displays must not contain "response". The Send case built from outside-looking text goes away.